The scripted test shell makes the core shell interface carry a printer dialog, which is a desktop-only concern. Core code and its tests should not depend on printing, while the main window tests still need a fake shell that can answer the print dialog.

Today `ScriptedShell` derives straight from `Shell` and overrides `choosePrinter`. It keeps a `printerChoice` callback, which sets up the `QPrinter`, and a `printDialogs` counter. This only works while `choosePrinter` lives on `Shell` itself. I want that call to belong to the desktop program's `GuiShell`, so the fake has to follow it. One option is a second fake that derives from both `ScriptedShell` and `GuiShell`, but that would inherit `Shell` twice. Another is to copy all the scripted answers into a new class. Instead I make the scripted fake a template over its base, `BasicScriptedShell<Base>`, and keep `ScriptedShell` as the `Shell` instance so plain tests do not change. The printer hooks move into a GUI variant, `ScriptedGuiShell`, in its own support header.

This file's main frame fixture switches to that header and to `ScriptedGuiShell`. The splash fixture and the start-up benchmark need the same switch. I am also putting `<memory>` before `<ostream>` to fix the include order. Printing tests should still check two things: an empty `printerChoice` cancels the dialog, and each dialog adds to the count.